The program is now meant to say "Sonabar is already running." when a second copy is started, and to put its tray icon back when a new taskbar broadcasts "TaskbarCreated". The end-to-end test driver cannot check either behaviour. It can only check the failure box of the running program. It has no way to make the tray lose the icon, or to announce a new taskbar. The driver needs steps a script can call, named notice-box, tray-forget and taskbar-created. With them, a test can prove that both behaviours work in a real window session and not only in unit tests with fakes.

Today the driver has one message-box step, step_error_box. It waits up to 10000 ms for find_error_box, which asks find_own for a "#32770" window captioned "Sonabar". It then requires the box to be owned by g_program, the hidden window. It checks the box's text, icon and single OK button against the expected text, posts IDOK, and waits for the box to go. That last wait uses a captureless lambda that returns g_program as a non-null "done" value. The notice of a second copy does not fit this. It comes from another process, and that process has no window to own the box. find_own, going by its name, probably looks only at the program's own windows, so it would never see that box.

I want a second finder, find_notice_box. It walks every "#32770" window captioned "Sonabar" with FindWindowExA and keeps one that is visible and whose process differs from g_program's. The checks on text, icon and buttons are exactly the same for both boxes, so I turn step_error_box into check_message_box, which takes the finder and the expected owner, instead of copying nearly forty lines. The owner failure message has to depend on the case: with a null owner the fault is "the message box has an owner", not that the hidden window lacks it. The close wait must now capture `find`, and g_program means nothing for the notice box, so I return GetDesktopWindow as a neutral non-null handle. I raise the appear limit to 20000 ms, probably because starting a second process under the test host takes longer than a box in a process that is already running.

For the taskbar, the natural test would restart the tray host. Under Wine that fails while programs run on its desktop: the desktop window outlives the hosting process, and a new host is refused. What the program actually meets after a restart is a tray that knows none of its icons. I can get that state directly by calling Shell_NotifyIconA with NIM_DELETE for g_program and TRAY_ICON_ID, using NOTIFYICONDATAA_V1_SIZE to match the first-form record the program itself uses. That needs shellapi.h. The step then waits up to 10000 ms until find_tray_icon finds nothing, and if it times out it reports how many icons remain. This matters because a later check for the icon must not pass on a stale one.

The taskbar-created step registers "TaskbarCreated" and posts it to HWND_BROADCAST. Posting is asynchronous, so the step only reports that the broadcast went out. The script should follow it with the existing tray check, which waits for the icon to return. The driver is not elevated, so the program's message-filter opening should not come into play here. Still, the program does call ChangeWindowMessageFilter, and I should confirm that doing so stays harmless under Wine.

Edge cases: FindWindowExA may meet the first copy's own hidden "Sonabar" boxes, so the process test and the visibility test both matter. GetWindow with GW_OWNER returns null for an unowned box, which is exactly the owner value expected. If the broadcast reaches the program while it is not in the tray-wanted state, nothing should come back, but that is for the program's own tests.

The header comment needs entries for the three steps, and main needs to dispatch them, with notice-box taking TEXT like error-box does. The scripts should pin down these points. A second copy shows an unowned, visible "Sonabar" box with "Sonabar is already running.", an icon and OK alone, and OK closes it. After tray-forget the tray is empty, and after taskbar-created the icon is shown again.